When a class's package is a folder chosen outside the usual package names, such as an import's destination, its Java file's package line and other classes' imports are derived from the whole absolute path and do not compile. A folder below the project should be named relative to the project's folder; one outside it should get no package line.

Today the Java writer builds the package line and base-class imports from PathToPackage(PackageDirectoryWithin(...)). The class model's DottedPackage swaps every '\' and '/' for '.'. Neither knows where the project is. So a package that is an absolute folder ends up named from the filesystem root, which Java cannot use. I'll add one helper, JavaPackageName(package, projectDir), and route both callers through it. The writer takes the project directory from the Java project context, falling back to the class model's. A folder under the project is stripped of the project prefix and re-cleaned. A folder outside it gives an empty name, so the class sits in the unnamed package of its own folder.

The FileUtil tests need to pin down several cases. Relative names keep their current cleaning: ".x.y" gives "x.y" and "..\..\up" gives "up". The project folder itself gives "". The prefix match must be on a whole folder, so "/p/project/x" does not count as inside "/p/proj". Each case runs with projectDir written both with and without a trailing slash. An empty projectDir names no absolute folder. The end-to-end scenario should check that both files compile with javac.